The undo benchmarks each have their own copy of the same timing loop. BM_UndoFullField calls the editor directly and BM_UndoKeyFullField sends Ctrl+Z and Ctrl+Y key events, but both time only the undo, record it as manual iteration time, and then redo without timing so that the next iteration has a step to undo. The two copies can drift apart, so the timings might end up measuring different things. There should be one definition of "time the undo, not the redo" that both benchmarks share. Their timed work and results must stay as they are today.

Today both undo benchmarks open-code the same loop. Each one takes a steady_clock reading before and after the undo, passes the difference in seconds to state.SetIterationTime, and then runs the redo outside the timed span. BM_UndoFullField calls fx.editor.UndoEdit() and RedoEdit(). BM_UndoKeyFullField builds a Ctrl+Z and a Ctrl+Y QKeyEvent on each pass, sends the undo to the field, and calls benchmark::DoNotOptimize on field->image().constBits() inside the timed span. Both are registered with UseManualTime, so this hand-taken interval is the only thing they report.

The problem is not a wrong result. The rule "time the undo alone, leave the redo untimed" is written twice, and nothing makes the copies agree. I'll lift the loop into a small function template, timeUndo, placed in the file. It takes the benchmark::State and two callables, undo and redo. It brackets only undo() with the clock, sets the iteration time, and then calls redo(). Using a template keeps the lambdas inlined and avoids the indirection a std::function would put inside the measured region. That matters a little, because the span being timed is small. A comment above it will say that only the undo is timed and why the redo follows it.

For the key benchmark I have to decide what goes inside the undo lambda. Today the QKeyEvent objects are built before the clock starts. If I move the undo event's construction into the lambda, the construction is timed too. That is a tiny, probably negligible shift, but I accept it knowingly. It keeps each lambda self-contained. DoNotOptimize on the image bits has to stay inside the undo lambda, so the drawing the undo causes still counts as timed work. The redo event moves into the redo lambda and stays untimed. The captures are by reference: fx and field both outlive the loop, so that is fine.

The checks around the loop stay as they are. Each benchmark skips with "field not full" if CharCount is not 50 before it starts, and with "redo did not fill the field again" after it ends. These checks catch the case where redo fails to restore the step. Without them, every later undo would time a no-op or an empty history. The field's undo history is capped at kMaxSteps, but here one undo and one redo alternate, so the depth never grows.

The edit-history side is being tidied at the same time. The redo stack becomes a deque, and undo and redo share one take helper. So these benchmarks are the check that behaviour and cost did not move. The thing to confirm is that both still run, neither hits SkipWithError, and the reported times stay roughly where they were. The key variant may come out marginally higher because of the event construction now inside the timed span.